The admin verbs each open the firm's database in their own way. Report, changes and backup check that Tavrin.qor exists first, but password does not, so it can quietly create an empty database. Every verb that reads or changes firm data should refuse to run unless the database file already exists, and should complain consistently.

Today ReportCommand::run checks QFileInfo::exists on "Tavrin.qor" and complains that the file does not exist. It then calls db.open("Tavrin") and complains with db.errorText() if that fails. ChangesCommand and BackupCommand repeat the same two steps. PasswordCommand skips the existence check and adds its own "資料庫開啟錯誤." prefix, so opening there can probably create a fresh, empty database. The copies have drifted apart, and that is the cause. I'll put the existence check, the open and the complaint into one helper, AdminDatabase::openExisting, and each verb then returns 1 when it answers false.

Patching PasswordCommand alone would keep four copies that can drift again. Backup keeps its extra "備份失敗." line after the helper. Report no longer needs QFileInfo. Other verbs that open Tavrin probably need a look too. A test should run report and password in a folder without Tavrin.qor and check that the exit code is 1, that the message is the same for both, and that no file is created.